In a dry run, a TCP device shows as connected the moment the connection is asked for, before any time has passed. The connection wait then makes no first look, so the planned frame times and total differ from a real run. The dry run should connect as the link does.

Today PlannedSocket::connectToRemote sets m_state to Connected straight away and emits stateChanged, and state() just returns m_state. On the real link, the connection wait still makes its first whole look before it sees the device connected. In a plan nothing moves the clock during that step, so the dry run's timeline starts earlier than a real run would. I don't want to add a delay or a timer, because the planned clock only moves when a wait advances it. So connectToRemote will set Connecting and record MonotonicNow() in m_connectStarted. state() will report Connected once MonotonicNow() is strictly greater than that time. Comparing with strict greater-than matters: with equal times the socket must still read as Connecting. That way the first wait advances the clock, and then it sees the connection.

The header needs several changes. state() moves out of line. It gains a chrono time_point member, and its type has to match what MonotonicNow returns. The source file also needs base/wait.h. The header comment will now say that a TCP device takes the connection at once. close() stays as it is, and I'll note that it closes at once. A test should pin two things. Right after connectToRemote, state() reads Connecting under a planned clock that has not moved. A dry-run TCP command's first frame and total should match the link's timing after the first connection look. It is probably also worth checking how a --duration end that falls during connection interacts with this.